Resource text is looked up through Windows-style string IDs (IDS_* constants with a LoadResourceString call), and that scheme is spread across the UI code. We want these lookups to use a typed, scoped set of text identifiers throughout the code, including the bar tooltip helper. Nothing users see should change.

ShowValueInTip finds the bar widget and its ControlTemplate. It returns early if either one is missing. Otherwise it fills the IDS_BAR_VALUE string with the control's label, the value and the limit. When the template has a tip, that tip goes on a new line below the numbers. The only thing that uses the old ID scheme here is that one lookup and the include of string_ids.h. Since the whole project is moving to the scoped TextId enum and the ResourceText function, this file just follows along. The include swaps to text_ids.h and keeps the includes in alphabetical order, and the lookup becomes TextId::BarValue. I'm keeping an alias from the old names out of this, so the old IDs don't linger.

The format string and the order of its three arguments stay the same. The tooltip should read exactly as it does now. It still needs a check that BarValue maps to the same resource entry that IDS_BAR_VALUE did. A test should show a value and a limit, with and without a tip, and check the tooltip text. Any other users of string_ids.h need to move at the same time.